The journal test that kills a restore at random moments and checks that the next start's recovery offers every reading once, in order, uses 100,000 rows. On sanitizer builds each restore runs many times slower, so the test takes far too long there. Sanitizer runs should finish in reasonable time while still exercising the same behaviour.

Right now ARestoreKilledAtAnyMomentOffersEveryReadingOnce fixes rows at 100000 as a constexpr. The journal is restored repeatedly while being killed, so the cost grows with the row count times the number of restores. Under a sanitizer every restore is much slower, and that multiplies into a very long run. The property under test, that whatever the kill moment the original readings come back once each and in order, does not need that many rows. It only needs enough that the kill points land throughout a real restore.

I would rather not special-case sanitizers with preprocessor checks inside this test. I'll pull in BuildSpeed.h and divide by a buildSlowdown factor, which presumably is 1 on normal builds and larger under sanitizers. That keeps the full 100000 rows on ordinary builds and makes the expression a constant, so rows stays constexpr. I still need to check that the header exposes buildSlowdown as a constexpr integer and that 100000 divided by it leaves enough rows for the kills to fall at varied points.